The resizing check only confirms that dragging the corner resizer stops the window at its largest and smallest sizes. It never looks at whether the contents follow the new size. If the slice view kept its old position or height after a resize, the check would still pass. I want the check to confirm, from what is actually on screen, that the slice view sits where the layout says it should and has the right height at both size limits. A layout that ignores resizing is easy to miss by eye, and the check should catch it.

Today checkResizing drags the corner outwards and then inwards, and after each drag it calls expectWindowSize against the largest and smallest limits. That covers the outer window and nothing inside it. The layout is a stack of strips: a top bar, a preset bar and a file row, with the slice view below them at 0.2 of the window's height. A stale layout would leave the window the right size with the contents in the wrong place. The most direct thing to check is the slice view's vertical extent.

I plan a helper that grabs single pixels from the screen, three pixels in from the window's left edge. It reads four rows: the one just above the view's top, the view's first row, its last row, and the one just below it. The outer two should match PluginWindow::kWindowColour and the inner two should not. This tests both edges without depending on the view's exact fill colour. That colour may vary, while the window colour is a named constant I can rely on. Each read is wrapped in waitFor with a 3000 ms timeout, because repainting after a drag is asynchronous. If grabScreen returns an invalid image, I treat the pixel as a default colour, which fails the window-colour comparison instead of crashing.

The expected numbers come from the layout at each size. At the largest size the strips are 30, 30 and 200 and the view is 160 tall. At the smallest they are 22, 22 and 150 with a view of 120. These values, and the view filling pixel x = 3, need checking against the layout code, since a margin there would break the check. Failure messages include the row index and the colour actually seen, so a layout off by a few pixels is obvious from the report.